Each half's traits (MdHalf, TraderHalf) spell out a batch of strings by hand: module name, log side, flow folder and several error messages. Each is a copy of the class name or the half's short name. Adding a half or renaming one means editing all of them consistently. The strings should come from a few core facts, and every visible name and message should stay the same.

Today each half declares kModule, kLogSide, kFlowFolder, kApiMissing, kApiNotMade and kBridgeNotMade as literal constants. In this file, write_log_method passes Half::kLogSide, and execute and make_type use Half::kModule for the method owner and the type's tp_name. Everything else is a predictable function of three facts: the class ("MdApiBase"), the vendor word ("Md") and the short side ("md"). So I am cutting the traits down to kClass, kVendor and kSide and building the rest where it is used. The module name is "Quorvan.CTP." plus kClass, and I put that in a shared module_name<Half>() helper returning a function-local static string, because several places need a stable const char*. That matters here: tp_name and set_method_owner may keep the pointer, so a temporary would dangle. The log side is "." plus kSide, also held as a static inside the template.

Elsewhere, method_context, attach_vendor_object's folder, and the connect and creation error texts have to be rebuilt from the same facts. The folder becomes "%s.con", and the errors use PyErr_Format or static strings. A test should check the exact results. Type names should be "Quorvan.CTP.MdApiBase.MdApiBase" and "Quorvan.CTP.TraderApiBase.TraderApiBase". Log sides should be ".md" and ".td", flow directories "md.con" and "td.con". The error texts, such as "Error:TraderApi instance is NULL.", should match byte for byte.